When the launcher starts the program only to check for updates, the program ignores that request and opens the full main window. It should show only the update window, run the check, and exit when the check is done. Then a background update check does not open the configuration window for the user.

Right now ProgramMainBlock creates TForm1, calls FormCreate, shows the window and enters QApplication::exec(), whatever the arguments are. The update window belongs to TForm1: it uses the main window's boxes, its backup, and its save question before an upgrade. So I make it through form.CreateUpdateWindow() after FormCreate and hold it in a unique_ptr. If IsUpgradeCheckStart(arguments) is true, I call CheckForUpdatesAndWait() and return 0, and the main window is never shown.

I declare the unique_ptr after the form so it is destroyed before the form. The main window goes last, and its teardown saves the options and tells the launcher. The test should pin down that the exact argument "upgradeCheck=true" shows the update window alone. "UpgradeCheck=true" should not trigger this, and neither should the right argument with a second one after it. A loopback server can answer the version requests in the test.